The test helper can only capture what code prints to standard output. Some behaviour under test writes to standard error, and those tests have no way to check it. The helper should be able to capture any file descriptor, with standard output still as the default.

Today captureStdout flushes stdout, dups STDOUT_FILENO, and points it at a temporary file. It then runs the action, flushes stdout again, restores the descriptor, and returns the file's contents. Everything is hard-wired to stdout, so output sent to stderr escapes the sink. I'll generalise it into capture, which takes the descriptor as a parameter that defaults to STDOUT_FILENO, so existing call sites only need the rename. Flushing only stdout would be wrong once the descriptor varies. Stderr is normally unbuffered, but a caller might pass some other fd backed by a FILE stream. Calling std::fflush(nullptr) flushes every open output stream before the redirect and after the action. That keeps earlier buffered text out of the sink and stops captured text from leaking out after the restore.

Every caller of captureStdout probably needs updating to the new name, and that still needs a look across the tests. A test should capture a write to STDERR_FILENO and check that stdout output is not caught in it. It should also check that plain capture still returns stdout text.